The platform layer's types (FileSystem, Errore, Finestra, FileInScrittura) are named in CamelCase, while the rest of the code uses lowercase snake_case Italian names such as testi_scenario and finestra_console. The tool and build code should use the renamed platform types so naming is consistent across the project.

The platform layer is renaming its types to the project's snake_case style: FileSystem becomes file_system, Errore becomes errore_file, Finestra becomes finestra_sistema, and FileInScrittura becomes file_in_scrittura. In this file, carica_testi_autore takes a platform::FileSystem and a platform::Errore, and riporta_errore takes a platform::Errore. Their declarations in the header, the finestra_console base class, the build structs (esito, ambiente, file_piano) and the writers in other files all need the same rename, or the definitions will no longer match the declarations. I keep the old names in no form, because an alias would leave two spellings in use.

Behaviour must not change. The bodies stay as they are, and riporta_errore still prints "scenario-tool", the verb and the escaped text. The check is that the whole tree builds with no reference to the old names left. The existing tests should pass as they are, with updates only where they name the platform types.